When a file holds readings from more than eight stations, every station after the eighth is folded into one shared line. That line mixes unrelated gauges into a single jagged trace, and the title just says "others". A user loading a long list of sites cannot tell those stations apart, or even how many there are. Later stations should each get a line of their own up to a sensible bound, drawn less prominently than the first eight. Only stations beyond that bound should share a line. The title should say how many other stations there are, while memory stays bounded.

Today `groupOf` gives each of the first `kStationLines` stations its own `Group` with `kBuckets` buckets. When the loop reaches index `kStationLines`, it returns that index at once, so every later station lands in the one gathering set, whose name stays empty. `addSlow` also forces a `groupOf` call whenever `current_ == kStationLines`, which means every reading for a gathered station takes the slow lookup. `lines()` then titles the picture with each line's name, using "others" for the empty one.

I want `kGreyLines` further stations to get their own lines, drawn thin and grey. Giving each of them 2048 buckets would multiply memory by eight, and grey lines don't need full resolution. So each grey group gets `kBuckets >> kGreyCoarsening` buckets, each spanning `1 << kGreyCoarsening` of the colour buckets. That keeps the same time span per line. To make this work, `Group` carries its own `coarsening` and `shift`, and `addToBucket` uses `group.shift` in place of the shared `shift_`. The gathering set beyond the bound is coarse as well, with the same bucket count as a grey line.

Exactness is the subtle part. Merging a bucket into a wider one is exact only if both lie on multiples of their widths. So the origin has to be floored to the coarse width, `width_ << kGreyCoarsening`, both when the summary starts and inside `widenToHold`. Otherwise a coarse bucket would straddle a boundary. `widenToHold` then rebins each group using its own old and new widths, sizes the rebinned vector by `group.buckets.size()`, and refreshes `group.shift` from the new shift. In `lines()`, `breakAfter` must use the group's own bucket width, so a line never breaks inside a coarse bucket.

For the gathering set, I'd rather keep the fast path than force a lookup on every reading. The group stores the name of the station it took last, so consecutive readings from that station match `groups_[current_].station` and skip `groupOf`. The lookup loop stops before the gathering index, so a gathered name is never mistaken for its own line. Because that group now has a name, `lines()` has to leave `line.station` empty for it, or the chart would label it wrongly.

The title needs a count of stations past the eighth. Each new grey line adds one. For gathered stations I can't count a name more than once, so I keep an `unordered_set` of their names, capped at `kCountedStations` to stay bounded. Past that cap the count stops rising, an undercount I accept. The title lists the first `kStationLines` names, then ", N others" or ", 1 other". The number also goes out as `greyStations` so the chart can draw grey lines and a legend. The chart code and `bucketSeconds(line)` for tests need updating to match.

Tests should cover two cases: a few grey stations, and more than the bound, so the gathering line appears. They should also bring the first stations back after the others, as in concatenated downloads, so a returning station finds its old line. They should pin down true extremes per bucket at each line's own width. They should check that bucket count times width is the same for every line, that `greyStations` equals the number of stations minus eight, and that the last line's name is empty only when the bound is exceeded.